When a query returns more rows than fit in one block, the status line shows only how many rows have been read so far. Reaching the real end means paging through every block on the window thread. The result's total row count should appear while the first rows are on show. Ctrl+End in the grid should read the whole result without freezing the window and then select the last row. Large results are unusable without this.

LanzarConsulta opens the recordset on the worker and always fetches `ModeloRecordset::kFilasPorBloque` rows there before handing the recordset to the window thread. Any further rows come from fetchMore on the window thread. To make Ctrl+End read everything on the worker, I need to choose how many rows the worker reads. I'll add a trailing `filas` parameter that defaults to the block size, so existing callers behave exactly as before, and pass SIZE_MAX to read all rows. The lambda has to capture `filas` so it can use it on the worker. Because the default names `ModeloRecordset::kFilasPorBloque`, the declaration must move in the header to after the class. I'm reusing this function rather than writing a second fetch-all path, so the error handling stays the same: a null recordset with no engine error still becomes SQLITE_ERROR.

In the form, a `SELECT count(*)` wrapped around the statement runs on the worker. Trailing spaces and semicolons have to be trimmed from the statement first. If the count fails, the status line keeps "≥ N". A new statement, or Ctrl+End, cancels a count that is still running. The test should check that the count shows 1,000,000 rows, that Ctrl+End leaves the current row at 999999, and that the status line changes format once the whole result has been read.